Every command body is registered into one central table that lives in the app layer. The file for game versions also carries the mod-loader and Java commands. Each feature should own its own commands and register them into a registry it is given. Each command should also say whether it runs synchronously or asynchronously. That way the app layer stops knowing every feature, and the blocking network calls are declared as such.

Right now this file sits in pb::app and includes the dispatcher and register headers. It defines register_game_commands, which uses the global set_body to install four bodies: minecraft_versions, loader_versions, detect_java and test_java. It reaches across into the loaders, java and mojang namespaces. This is the pattern the app-centred registration pushes toward, with one grab-bag per theme. It ties app to every feature and gives no way to say how a command should run. The other command files are moving to the same shape: a register_commands or register_*_commands function in the feature's own namespace, taking a cmd::Registry and calling r.add or r.add_text with a cmd::Kind.

I'll make this file purely Mojang. It moves into pb::mojang, includes core/command.hpp, and keeps only minecraft_versions. That command is registered as Kind::Async, because fetch_manifest goes to the network. The calls drop their mojang:: prefix. loader_versions, detect_java and test_java still need homes, probably in the loaders and java modules with their own register functions. Whatever code used to call register_game_commands now has to call each module's register_commands with the registry. A test should check that minecraft_versions is registered exactly once, as async. It should also check that the three commands taken out of this file are still registered somewhere, so none is silently lost.